The vectorised sprite renderer gains little over the plain one on fully opaque sixteen-pixel rows, which are the common case. For every row it still pulls out sixteen nibbles one at a time, shifting by an amount that depends on the position and on mirroring, and looks up each nibble in the converted palette separately. This path should do clearly less work per row. Its output must stay byte-for-byte identical to the plain renderer in both colour depths and all four flip combinations. It must also show a change to the converted palette in the very next draw, with no stale colours.

Today `draw_row_wide` loads the row's eight bytes as one 64-bit value and byte-swaps it when mirrored. A lambda then works out, for each of the sixteen drawing positions, which nibble to shift out. Each nibble indexes `converted_palette.slot + base` (masked to 16 bits) or `converted_palette.index + base`, and the results are packed into 64-bit stores. That means sixteen dependent lookups and sixteen variable shifts per row. A tile byte already holds two adjacent pixels, left one in the high nibble. So one lookup indexed by the whole byte could return both pixels packed together, with the left pixel lowest, and halve the lookups to eight per row.

That needs a 256-entry pair table for each palette. I key tables by `p = (base >> 4) & 0xFF`, giving 256 palettes. A 16-bit pair table holds 32-bit entries and an 8-bit one holds 16-bit entries, and the two depths get separate structures. Building a table costs 256 writes, so it has to be cached across tiles. Tiles on the full-opaque path fetch it once before the row loop. The per-row path fetches it lazily, only when the first fully opaque row actually appears, so tiles with no such row pay nothing.

Caching brings the real risk: the converted palette is rewritten elsewhere, and a stale table would draw colours that are no longer there. I could add invalidation calls to every writer of `converted_palette`. That is possible, but it spreads the obligation across other code, and one missed writer would show up as silent wrong colours. Instead each table keeps a copy of the sixteen source colours it was built from, plus a `built` flag. Every fetch compares them with `memcmp` (64 bytes at 16-bit, 16 at 8-bit) and rebuilds on any difference. That compare is cheap next to a tile's sixteen rows, and it keeps the table correct by construction whatever writes the palette.

Mirroring needs care. After the byte swap, drawing pair k comes from byte 7 − k. Its two pixels are also in the wrong order, so the 32-bit entry swaps its halves and the 16-bit entry swaps its bytes, masked back to 16 bits so nothing spills into the next pair's slot when shifted into place. The 16-bit table keeps only the low 16 bits of each slot colour, exactly as the old code masked. The 8-bit path combines four pairs per 64-bit store and the 16-bit path combines two, so the stores themselves do not change. Vertical flip only changes which row is read, so it is untouched. The tables cost about 256 KB and 128 KB of static storage plus the source copies, which seems acceptable for a renderer.

Nothing else has to change in the callers beyond passing the table instead of `base`. In the opaque-tile branch I mark the table `[[maybe_unused]]` because the non-vector instantiation never reads it. The plain `draw_row_selected` path keeps using `base` directly.

The test should pin down the staleness case. It fills a tile with 0x12 so that each byte's two nibbles differ, which also catches a missed pixel swap under mirroring. Over several rounds it changes the colour of entry 2, in `slot` for 16-bit and `index` for 8-bit. After each change it runs the plain and vectorised routines for all four flips and requires identical output. The existing equivalence test still covers general tile content.